Video frame conversion currently runs its scaling and format conversion synchronously on the decoding thread for every frame, so decoding stalls on that work. For the frame shapes where it is feasible, that work should happen off the decoding path, and film grain and frame ordering must stay correct.

Right now VideoInput::Conversion::convert calls stretch(out) and then builds plane and stride arrays. Going by the members, that path runs through the stretcher and converter SwsContexts, and grain is applied through addGrain. The index member probably tracks frame order for the grain. All of this happens inline in convert. For the cases that allow it, I want the work handed to a helper object that can scale in the background. A static predicate decides from the decoded frame and the output frame whether the helper handles them. If not, the existing stretch/convert path stays as the fallback, so unusual formats keep working.

I am keeping the helper as a Conversion member, next to grain and the sws contexts, so its lifetime matches the conversion. I pass it the FilmGrain object and index++ so grain generation stays deterministic per frame and the index moves forward the same way on both paths. I still need to check how thread safety and output lifetime work when out is written asynchronously. Tests should check that the background path's output matches the inline path's output for the same frames, grain included, and that the fallback still triggers for frames the helper declines.